Users can paste pictures onto the doll from the views' right-click menu, but they cannot paint on it by hand. The menu should get a "筆で描く(&B)" item, second after "写真を貼る(&P)…", that turns painting on and off. It should show a check mark while painting is on, and it should be greyed whenever pasting is greyed, because the doll has to be at rest. While painting is on, the brush's tool window should appear beside the main window, level with its top and kept on the screen. The About box should mention the brush item too.

The menu test currently pins nine items: paste, close, undo, redo, save animation, open, export, open folder and about. The first four can be greyed depending on state, and the rest are always enabled. Its table of rows steps through a drop, an undo from the back view, a redo by the menu key, the closing of the doll and a rest afterwards. For each step it records which items are enabled, where the menu appears and whether the skin file changed. Nothing in the menu or the test yet knows about painting, so the new item needs a place in both the expected texts and the enabled list.

The item sits second, right after paste, because both act on the skin by hand and both should only be offered while the doll is at rest. The main form is moving to a single check for taking pictures: the doll must be at rest and not being painted. I expect the paint item to follow the same at-rest rule as paste. In every row of the table the new Paint flag therefore matches Paste: true everywhere except the row just after the open button starts closing the doll, where both are false. Undo, redo and close keep their existing values in every row.

I want the item to be one checkable toggle rather than separate start and stop entries. A single toggle shows at a glance whether painting is on, and the B mnemonic works the same way in both directions. The test should also make sure no other item becomes checkable by accident. So besides texts and enabled states, the reading loop now collects each action's checkable flag. It asserts that both the first and the last checkable index are 1, which means exactly the brush item. While doing that I will rewrite the one-line loop body as a block, which reads better with three appends.

A separate test should cover the toggle itself. It chooses the item twice with Qt::Key_B from the front view. After the first choice PaintingOn() is true and the tool window is visible; after the second both are false. The menu is then reopened from the back view, and its item at index 1 must report checked to match. I also want to pin where the tool window goes. Under the offscreen platform there is no room beside the window, so the window must fall back to staying inside the screen's available geometry, and its top must line up with the main window's frame top. Checking both visibility states keeps the placement honest even when the window is hidden again. To call PaintingOn() the test file needs the paint session header.

Other parts have to move with this. The form gains the tool window as a member, a click handler for the item and a way to stop painting. The stop has to write the painting before anything shows another doll or the window closes. Those belong to other files, and the painting behaviour itself gets its own test suite there, so here I only pin the menu's side.

Finally, the About box test lists phrases the help text must contain. I will add "筆で描く" before "Ctrl+Z" so the gestures help mentions how to start painting. The about text itself still needs to be checked to make sure it actually says it.